The benchmark for the computer pane only times a fresh listing of a folder of 10,000 and of 100,000 files. The pane now lists its folder again in place when this application puts files there, such as after a burst of downloads, and nothing measures that. A large folder relisted after a few new files must not hold the GUI thread longer than one frame (16 ms), just like a first listing. The benchmark should time this relisting of the 100,000-file folder, report it, and count it toward the longest-event limit.

Right now the benchmark builds a small and a large folder and takes a median of five listings of each through `median`. It reports the times, their ratio against the 12 limit, and the longest GUI-thread event across both against the 16 ms goal. Each of those runs is a full switch of directory. The model now has `refresh()`, which lists the shown folder again. When nothing is loading, it compares the new listing with the rows shown and applies the difference on the worker side's terms instead of resetting the model. That path has its own costs on the GUI thread: inserting rows into a view of 100,000. So it needs its own measurement under the same frame limit.

I'll add a helper, `relistOnce`, that writes ten empty files into the large folder and then times `model.refresh()` until `listed` fires, the viewport is repainted and pending events are processed. It resets `app.longest` first, and starts the timer only after the files exist, so file creation is not counted. The names start with either 'a' or 'B' and carry `i * 9001`, so the new rows probably land at scattered positions in the sorted listing instead of forming one block. That makes the diff produce several separate insertions, which is the case worth timing. The round number in each name keeps the names unique, so every round adds ten files that are really new. The folder keeps growing slightly across rounds, which is acceptable.

The `listed` flag is a local captured by reference. I have to disconnect the connection before returning, otherwise a later emission would write to a dead stack slot. I'll run five rounds and take the median time. For the GUI-thread figure, though, I'll take the maximum over all rounds, not the median round's value: the goal is that no event ever exceeds a frame, and a median would hide an outlier.

In `main` I'll print one more line for the relisting and widen the final longest-event figure to the maximum over all three runs. The header comment should also say that the relisting is measured. The thing this pins down is that a refresh of 100,000 rows with a handful of scattered additions stays under 16 ms per GUI event. That would fail if the model fell back to a reset, or freed the old entries on the GUI thread.